Paging through or opening a large recorder file can fail with "Unable to allocate memory for …" even when the page itself would fit in memory. The plot arrays are grown to more than the page needs, and every growth copies everything they already hold. When memory does run out, the arrays are left at whatever length they happened to reach, and nothing smaller is tried. Page storage should be sized to what the page actually needs. After an allocation failure, the arrays should all be left at one usable length, the user should still be told which array failed, and the displayed-point count should match what is actually held.

Today EnsurePagePoints grows the plot arrays geometrically: to the larger of need and twice the current length, capped at MaxPlotPoints. Each array is grown with resize, which carries over every element it already holds. With several arrays of up to ten million doubles each, that means overshooting the page and copying data a new page will overwrite anyway. Each growing array briefly needs old plus new storage, so allocation fails sooner than it should. On bad_alloc the code trims every array to the shortest length any of them reached, reports the array that failed and returns 0. Nothing is freed to make room, and no smaller size is tried.

The loader now knows how many points a page has before reading it, so geometric growth no longer buys anything. I grow straight to need. For each array that is too short I reserve a fresh vector of the target size and copy into it only the first NumPlotPoints values, since those are what is on screen; `keep` is clamped at zero. Then I resize it and swap it in. The old buffer goes away at the swap, and only one array is ever doubled at a time. I considered keeping resize with an exact size, but it would still copy the whole old length.

When an allocation throws, I release every array completely and halve the size, then loop. This frees the most memory for the retry and leaves every array at one length. Because the displayed data is gone, NumPlotPoints drops to 0. I remember only the first array that failed and name it in the message. Even when a halved size succeeds, the function still reports and returns 0. Whether the callers then read only what fits into the shorter arrays still needs a look. The loop ends when a size fits or when a throw happens at size zero.

Elsewhere, Counts leaves AppState because decoding moves into the loader, so InitAppState stops sizing it, and cstddef is needed for ptrdiff_t. A test should check several things with an allocator that fails above a threshold. A successful call grows the arrays to exactly need, not double. The first NumPlotPoints values survive growth. After a failure, all rows share one length, NumPlotPoints is 0, the message names the first array that failed, and the return is 0.